The test sources do not build cleanly when several of them are compiled together, as in a combined or unity-style test build. Many files declare file-level helpers and aliases with the same generic names, such as Finite, ExpectNear, Plain, Seen, Shot, Kind and State. Some of these have different signatures or mean different types, so they clash or make calls ambiguous. Each test file's helpers and aliases should have distinct names that cannot collide with another file's. What every test checks should stay exactly the same.

The sniper view tests declare several helpers at file scope. Two overloads of Finite check a Matrix4x4 and a View for non-finite values. Two overloads of ExpectNear compare Vector3 values, with a default tolerance of 1e-4f, and Matrix4x4 values with a fixed 1e-5f. The file also aliases SniperRounds::Shot as Shot. Each file works alone. The trouble comes when these files share a translation unit or link together, and that is probably how the test build is being set up.

The collisions are real. The viewer scene tests have their own ExpectNear(Vector3, Vector3, const std::string& = {}). Next to this file's ExpectNear(Vector3, Vector3, float = 1e-4f), a two-argument call like ExpectNear(a, b) matches both overloads equally, so it is ambiguous. The sniper rounds tests alias Kind, State and Shot. The overlay tests have a Plain helper and a Shot alias. Names this generic will collide with whatever the next file picks. And if any of these functions has external linkage, two definitions with the same signature in separate files break the one-definition rule even without a combined build.

An anonymous namespace seems like the obvious fix, and the rounds tests already open one. It does not help when files are merged, though, because every unnamed namespace in one translation unit is the same namespace. A named namespace per file would work, but then each test body needs a using-directive or qualified names, which adds noise. I prefer to give each helper a prefix naming its file: SniperViewFinite and SniperViewExpectNear here, ViewerSceneExpectNear, SniperOverlayPlain and SniperRoundsSeen elsewhere. The names say where they belong, and no call site needs qualification.

For the aliases, I rename Shot to RoundShot in every file that uses it, and likewise Kind to RoundType and State to RoundState in the rounds tests. Declaring the same alias twice for the same type is legal. The real risk is a name like State or Kind meaning something else in another file, and a consistent Round prefix removes that risk. I leave Camera and Skip alone. Camera aliases the same SniperRounds::RoundCamera in both files that declare it, so it is harmless, and I know of no other use of Skip. Whether Camera clashes with a type named Camera pulled in by another file's usings still needs a look, though.

The rename has to reach every call site. In this file that covers the matrix comparisons against CameraMath::View, the finiteness checks on insets for straight-down or zero forward vectors, the ClipPlace pose checks, the clip-round positions, and the strike-scene view checks. The loop over RoundShot values and every Camera assignment of a shot need the new alias too. Tolerances and default arguments stay as they are, so each overload behaves the same after the rename. The overloads of each new name still sit together in one file, so overload resolution within the file does not change.

No new test is needed, because behaviour is unchanged. What pins this down is the build. The combined test configuration should compile and link with these files together, and every existing test should still pass unchanged. That confirms the renames kept each comparison, tolerance and message exactly as before.